The line reader that turns a split line into numbers mixes two jobs in one long function: the fast path that stores wanted fields, and the wording of every reason a line gets refused (an unterminated quote, the wrong field count, too few fields, an empty or non-numeric field). That makes the hot path hard to read and to tune. I want the refusal wording kept apart from the reading itself, with every message, its wording and the order in which problems are reported exactly as they are today, so users see no difference.

Right now `LineNumbers::read` splits the line with `split_on` or `split_blanks`, and then, inline, runs four checks that each `snprintf` into `why.text` and return it. A negative `fields` means field `-fields` has an open quote, reported when that field is at or before `last_` or the layout is not listed. An unlisted layout needs exactly `last_` fields, a listed one at least `last_`, and a non-zero `bad_field` reports either "is empty" or "is not a number" with the text passed through `show` into a `shown_size` buffer. The function copies `last_` into a local `last` only for these checks; the comment there explains that members are copied to locals because stores through char pointers could alias them.

That is the real reason to move the checks out. They run once per line after splitting, and only matter when something is wrong, yet they sit in the middle of the code whose locals were chosen with care for the compiler. I will put them into a private const member that takes `fields`, `bad_field`, `bad_start`, `bad_stop` and `why`, and returns `why.text` or nullptr. `read` then just returns whatever non-null pointer comes back. Because the helper is a separate const member and runs after the `take` callback has done all its stores, it can read `last_` and `layout_` directly, and the local `last` in `read` goes away. I prefer a member to a lambda inside `read`: a lambda would keep the text in the same function body, which is what I want to get away from. The header needs the private declaration just above `layout_`.

The order of the checks must stay as it is: quote first, then the exact count for unlisted layouts, then the minimum count for listed ones (which must only fire for `fields >= 0`), then the bad field. With a listed layout, an open quote after `last_` falls through every check and is accepted. That has to keep working, and the `fields >= 0` guard is what stops the negative count from being reported as too few fields. An empty field is recognised by `bad_start == bad_stop`.

A test should check each message text on a sample line: an open quote inside and past the last wanted field for both listed and unlisted layouts, too many and too few fields, an empty wanted field and a non-numeric one, with the shown text truncated as before. It should also check that a clean line still returns nullptr and fills `v`, including when fields repeat.